Game startup currently ignores the player's saved settings. It always sets the music volume to full, and no hiscore table is ever made. A player's chosen volume is therefore lost every time the game starts. The game should read the saved settings at startup, with a hiscore table available for them to fill. Those values, including the music volume, should apply before the title music begins.

Right now TGame::create ends by calling applyDefaultSettings and then startSound. That sets musicVolume to 1.0f, gives the title channel the full gain and gives the play channel a quarter of it, and then the title music starts. Two comments mark the unfinished work for this: one where the hiscore table should be made, and one where the settings file should be read. Because nothing is loaded, every launch behaves like a first run. I'll create the hiscore table with THiscoreTable::create right after the sound bank, so it exists before anything writes into it. Then I'll replace the defaults helper with a call to a loadSettings member. That call stays where the helper is now: after the menus, channels, sounds and hiscores exist, and before startSound, so the loaded volume takes effect on the first note.

Putting the loading in a member keeps the file format out of the setup code. loadSettings probably has to fall back to the old defaults when no file exists or the file is unreadable, and it has to set the gains on both channels itself, keeping the quarter ratio on the play channel. I still need to check where the settings get written back. A test should pin down three things. A fresh game with no file gets volume 1.0. A saved volume is restored with the channel gains matching it. Calling create again for each test leaves no state behind from earlier runs.